The test fixture that gives background-task tests the engine's process-wide services builds each service itself. It makes the observable, the system messages, a scheduler, the write-behind queue and the cache manager, sets the globals, and tears them all down again by hand. Start-up builds the same services in its own code, so the two can drift apart in order, in wiring (for example, which cache kinds the cache manager gets) and in shut-down sequence. Tests should run on the services exactly as start-up makes them, up to the loaded cache, so that they exercise the real start-up and shut-down path.

Today the fixture's SetUp builds the host tables, initialises Sequence, sets Connection_Pool, and then creates each service one at a time. It makes a vrel::Observable, SystemMessages, a vrel::Scheduler with 2 threads, a vrel::OperationQueue with 3600 seconds and 100000 operations, and a CacheManager on the pool and queue. It assigns each to its global. TearDown drains the queue, frees the manager, and then nulls and resets the scheduler, the queue, the system messages and the observable. The application's start-up has its own createServices and freeServices with a different order, so the fixture is a second copy of the wiring. It also lacks steps that start-up does, such as giving UserObject the audit messages. It is already out of step: the CacheManager constructor is gaining a list of cache kinds that start-up provides.

I'm moving start-up and shut-down into a single EngineServices owner that both the program and this fixture use. It takes options and can stop at a chosen stage. The fixture asks for stages up to Stage::Cache, with queueSeconds 3600, queueOperations 100000 and schedulerThreads 2, so the tests keep the same values and the writes still wait for drain(). The header comment changes to list the start-up stages in start-up's order: system messages, queue, observable, scheduler, cache. I could instead keep the fixture by hand and only pass EngineServices::cacheKinds() to CacheManager, as the lower-level persistence tests do. But those tests need to create and free the manager directly, and this fixture's whole job is to mirror start-up, so sharing the code is the better fit.

TearDown keeps the same shape under one guard. If services_ exists, it calls drain(), then shutDown(), then reset(). After that it clears Connection_Pool and drops the tables. Draining first still matters: queued host writes must run while the cache holds the hosts. shutDown probably also stops the queue in its own order, and I still need to check that it copes with a queue that is already empty and with stages that were never started because of upTo. drain() now gets the queue through services_->queue(), and the wait lambda captures that reference instead of this. If SetUp fails before services_ is set, the guard skips draining.

The fixture's include list changes with it. It pulls in corvan/EngineServices.hpp in place of the cache manager, system messages, observable and scheduler headers. It keeps OperationQueue.hpp because drain() uses the type. The five unique_ptr members become one services_ member.

Tests built on this fixture should still pass unchanged. After SetUp, the globals should be set and the cache loaded. drain() should empty the queue within two rounds. After TearDown, the globals should be back to null, so the next test starts clean.